When the door unit is reachable only through a network that is not the PC's default route, such as a second network card or a VPN, direct calls set up but no door audio arrives. The PC advertises the default route's address, and the door unit sends its audio there. The PC should advertise the address it actually has on the door unit's network, or `SIP_bind_addr` when that is set. Separately, an `IP_addr` that carries the door's web-server port, such as "host:8080", must never leak that port into the SIP side.

Today `SetPrimaryContact` copies `IP_addr` verbatim and builds the contact from `SIP_id` and that text. Any port in it goes along, and that port is the door's web server, not its SIP port. No media address is set, so the library picks its own, presumably from the default route. On a multi-homed PC that is the wrong interface, and the door's RTP goes nowhere. I'll use `DoorHost` to cut the port off, keeping a bracketed IPv6 literal whole. Then I'll choose the address to advertise, pass it to `SipCoreSetMediaAddress` and use it as the contact host, falling back to the bare host when it is empty.

The choice goes in this order. `SIP_bind_addr` wins if the user set it, so `CoreOptions` has to remember it (in `g_bindAddress`) on the window thread. With a registrar (`UseSIP`) I return empty: the library takes the address from that connection, and the door's host isn't the destination anyway. For direct calls I ask `plat::LocalAddressTowards` which local address routes to the door's host. The core is IPv4 only, so a result containing ':' is discarded. A host name should yield empty too, because nothing may be resolved on the window thread. I still need to confirm that `LocalAddressTowards` doesn't look names up, and that an empty media address really means "library's choice" in `SipCoreSetMediaAddress`.

`FillCallTarget` needs the same port stripping, so the dialled URI is plain "sip:host". `DoorHost` needs unit cases: host:port, bare address, bracketed IPv6 with and without a port, an unclosed bracket, a leading ':', a null input, and cutting to 63 characters. An integration test should run in a private network namespace with the door's address on a non-default interface. A datagram socket there receives the INVITE, and the test checks that the Contact and the SDP connection address carry the PC's address on that network.